The main window's controls are reached from tests as one flat set of public fields. Some have Chinese names such as 真_工作台, 医院_控制台图片框, 真_流程按钮 and 业务_树型框, and some have English ones such as centreTabs and onlineCheckTimer. Nothing says which part of the window a field belongs to, and any caller can reach or reassign any widget. The controls should be grouped by area (workbench, navigation, home page, reminders, status line), each reached through a read-only accessor with a readable name. The loader, navigation and startup tests should then use those accessors.

Today the loader tests reach the console template button as c().真_工作台 and its container as c().医院_控制台图片框. They check its text, its tag, whether it is hidden, its "look" property and whether copies are parented to the box. Other tests reach the flow templates through the parallel arrays 真_流程按钮, 真_流程箭头 and 工作台图片框, and the page stack through centreTabs. Every one of these is a public field on the controls object, named in a mix of Chinese and English.

The real problem is coupling. The loader, navigation and startup code all share the same bag of pointers, so nothing marks which widgets form the workbench area and which form the navigation area. The flow templates are three arrays that must stay in step by index. I am regrouping the controls into per-area objects. The workbench area offers consoleTemplate(), consoleBox(), templates() and pages(). Each entry returned by templates() bundles button, arrow and box, so one index can no longer point at mismatched parts. A lighter fix would keep the fields and only rename them to English. That would leave the pointers writable and the arrays parallel, and a test could still quietly reassign a widget.

In this test file the assertions themselves must not change, only the path to each widget. The empty-table case still expects the template text "门诊管理", tag "101" and the button visible. The one-row case still expects console()[0] to be the template itself, with no copy made. The five-row case still expects copies parented to the console box, sharing the template's "look" property, and tagged 101 + i followed by the row's title. A workbench id that is not a positive number still leaves the template as the form defines it. One longer line has to wrap to keep within the formatting width.

Other files need the same treatment. The flow-button tests move to templates()[k].button, .arrow and .box. The navigation tests move to navigation().businessTree(), managementTree() and collaborationTree(), and to home().reportList() and moduleList(). Where they used 主_返回_超级按钮 they now use pageButtons().back(). The startup tests move to home().companyCaption(), home().welcome(), reminders().countBox(), reminders().list(), statusLine().labels() and onlineCheckTimer(). The window code and the loader still need a look to make sure they build the same widgets behind the new accessors. I should also check whether pageButtons().back() really is the button the old 主_返回_超级按钮 field pointed to.

The tests should pin down that each accessor returns the very widget the loader fills. In particular, consoleTemplate() must be the same object as console()[0], and templates()[i] must line up with flowButtons(i+1)'s first button and arrow. If the grouping silently built new widgets instead of wrapping the existing ones, these identity checks would fail.